The main window has no presets menu of its own, and nothing outside the window learns when a confirmed close actually happens. Add a presets menu beside Extra, and let the rest of the program react when the user agrees to close. The window's description should also match the current layout of its operation pages.

Today the header describes four operation pages built from a table of fields. The pages now come from the tables of operations and fields and from their layout, so I am rewording that comment. The window's menu has Extra but nothing for presets. I am adding a name constant for a presets menu placed beside Extra, so that the program can find that menu by name when it wires things up, the same way the fields and menu items are wired from outside. That code probably lives in WindowProgram.

The window already asks before it closes, using kCloseTitle and kCloseText, but it gives no signal once the user says yes. I am adding a closing() signal, meant to be emitted only after the close is confirmed, so that listeners can do their cleanup, such as the undo files. I still need to check the close event handler so that it emits closing() on the confirmed path only, never on a refusal. A test should check that a refused close emits nothing and that a confirmed close emits closing() exactly once.